Our D3DX-compatible image scaler filters with BOX and TRIANGLE in ways that differ from D3DX. TRIANGLE uses the wide tent even when enlarging. It also wraps round at the edges, so the far side of a picture bleeds into its border when reducing. BOX area-averages at every ratio, where it should only do that when the source is the target times two, four, eight and so on. These differences make loaded and resized textures come out differently from what D3DX produces.

Wanted:
- TRIANGLE enlarges as LINEAR does.
- When reducing, TRIANGLE leaves out what falls past the edge (unless MIRROR is set) and weighs the rest up to one.
- BOX averages only at power-of-two reductions and acts as TRIANGLE otherwise.

TapsFor currently picks a footprint by filter. LINEAR gets a box of half-width 0.5. BOX gets a box of half-width max(scale, 1)/2. Anything else, meaning TRIANGLE, gets a tent of half-width scale. FootprintTaps then integrates that footprint over each source texel it touches. It maps every texel index through EdgeIndex, which only knows two rules: wrap, or mirror with a doubled edge texel. Because wrapped or mirrored texels always stand in for the ones past the edge, the weights already sum to one, and nothing normalises them.

That structure is why the outputs drift from D3DX. A reducing tent near the border reaches past the picture and picks up texels from the opposite side when wrapping. For a non-tiling image that darkens or tints the edges. When enlarging, TRIANGLE uses a tent as wide as scale, which is under one texel, and that does not match LINEAR's two-nearest blend. BOX at a ratio such as 3:1 or 1.5:1 area-averages, where D3DX would fall back to the triangle filter.

I'll replace the mirror bool in FootprintTaps with a three-way edge rule: wrap, mirror, or keep only texels inside. With the inside rule, taps with j below zero or at sourceSize or above are skipped. Their index can then be taken as j directly, without EdgeIndex. FootprintTaps has to keep a running total and divide every weight by it, so the inside share is weighed up to one. For wrap and mirror the total is already about one, so normalising there is harmless. It also removes float drift. I'd rather normalise in one place than special-case the inside rule. The total can't be zero in practice: the footprint centre is always inside the picture, so at least one inside texel has a share above kNoShare.

The dispatch in TapsFor becomes an ordered set of cases:
- POINT as before.
- BOX with a power-of-two reduction (source a multiple of target, ratio a power of two above one) uses the box of half-width scale/2, under the wrap or mirror rule. At these ratios that box covers whole texels exactly, so no edge is reached anyway.
- LINEAR, or any enlargement, uses the half-texel box with wrap or mirror.
- Everything else, which is TRIANGLE reducing or BOX at other reductions, uses the tent, mirrored under MIRROR and inside-only otherwise.

Equal sizes fall into that last case, as they did before for TRIANGLE. The tent then spans one texel either side and reaches into both neighbouring texels, so the result changes at the edges. BOX enlarging now goes through the LINEAR branch, which matches its old max(scale,1) behaviour.

The divisibility check has to come before the division; the ratio test then relies on ratio & (ratio-1). The rule that ratio must be above one follows from requiring sourceSize > targetSize. The filter summary in the public header comment needs rewording to match, and probably any filtering tests that assumed wrap for TRIANGLE.

Tests should pin down several things:
- A non-tiling gradient reduced with TRIANGLE does not pick up the opposite edge, but does with MIRROR on that axis.
- TRIANGLE enlarging equals LINEAR enlarging.
- BOX at 2:1 and 4:1 gives plain means.
- BOX at 3:1 equals TRIANGLE at 3:1.
- Weights still sum to one, so a flat image stays flat at any ratio.